When DISPLAY or WAYLAND_DISPLAY names a display that no server answers, SDL quietly falls back to an invisible video driver such as "offscreen" or "dummy". The program then runs with a window nobody can see and never ends. The wanted behaviour is to refuse the window in that case, log a line that names the display variables, and let the program go on headless. That behaviour needs a regression test so it does not break again.

The window context's create starts SDL video and sets up the GL attributes. It does not check which driver SDL actually chose. When a display is named but is stale, SDL picks "offscreen" or "dummy", and we carry on as if a window existed. The fix belongs in SDLWindowContext::create, right after video starts. It reads SDL_GetCurrentVideoDriver and refuses those two drivers unless SDL_HINT_VIDEODRIVER asked for them by name, so a deliberate headless setup still works. When it refuses, it logs DISPLAY and WAYLAND_DISPLAY, and the user sees why the window is missing. Probing the X socket or the Wayland socket inside create looks tempting, but it would duplicate SDL's own driver logic. Checking the result SDL settled on is simpler and covers both window systems.

The test has to pin down the stale case: DISPLAY set to ":97", WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the hint cleared. create must then return null and the captured error log must contain "no window system answered (DISPLAY=:97". The test changes environment variables and SDL's global video state, so it runs in a forked child that reports through its exit code with _exit. That keeps the other tests in the process untouched. If a real server listens on :97, which I judge by /tmp/.X11-unix/X97, the test skips. It needs SDL.h, sys/wait.h, unistd.h, the window context header and the log-capture support included.